The test helper that makes a scratch directory and writes files into it is wordier than it needs to be, with single-use locals. I want it condensed to match the other test helpers being tidied, with no change in what it creates or writes.

Today the TempDir constructor saves temp_directory_path() in a local before its retry loop. The loop keeps picking a random "qzm-test-" name until create_directory succeeds. Write holds a named ofstream only to make one write call. Neither local earns its place. Calling temp_directory_path() inside the loop is cheap, and collisions are rare, so it rarely runs more than once. A temporary stream that is written to and then dropped reads more directly. I'm keeping the helper's interface and its retry-until-created behaviour.

The one point to check is when the file is flushed. The temporary ofstream is destroyed at the end of the full expression, so the bytes are written and the file closed before Write returns the path. Before, the named stream closed when the function exited, so callers see the same thing. Write still creates parent directories first. No new test is needed: the file-loading tests already write files through this helper and read them back, which covers it.